The FFT plan cache is meant to keep four plans of a million smooth points within its 40 MiB budget. That no longer holds for forward real transforms at even smooth lengths that are not powers of two: their in-place plans carry larger tables, about a tenth more, so four of them overflow the budget and get evicted and re-planned. Forward plans at those lengths should fit the budget again, without losing the in-place speed where it costs little. Separately, forward_fft should return an ordinary std::vector<double> rather than a vector with a custom allocator.

In make_fftw_plan, an even length picks its road only by smooth(len), the test for lengths of the primes 2 to 7. Smooth lengths go in place in both directions (RealInputInPlace, RealOutputInPlace) and all other even lengths go out of place. The in-place choice was made for speed, and the inverse shows it plainly: 19 against 40 ms at 2^21 points. For the forward transform, though, FFTW's in-place tables are only about the same size as the out-of-place ones at powers of two. At other small-prime lengths they take about a tenth more. The cache budget is sized so that four plans of a million smooth points fit in 40 MiB at 37 MiB for the four, so that extra tenth is enough to push four such plans over it.

I will split the decision by direction instead of changing the budget. A forward even transform goes in place only when the length is a power of two, which I check with (len & (len - 1)) == 0, and otherwise uses RealInput. The inverse keeps its smooth test, since that is where the in-place gain is measured. Raising the budget was the other option the code points to, but it would loosen the promise to stay near what NumPy holds, and that promise is the reason the budget exists. Odd lengths still take SpreadComplex or FilledComplex. Length 0 needs no special handling: 0 & (0 - 1) is 0, so it takes the in-place forward road, but it returns an empty plan before any planning happens.

The comment above FftwRoad needs rewriting so it explains the per-direction rule. The figure in the cache header should change from 37 to "37 to 38 MiB". Alongside this, forward_fft will return std::vector<double> instead of core::BlockVector, and BlockAllocator leaves the buffer header. Any other users of BlockVector or that header's includes still need a look; they will probably have to move to a plain vector too.

Tests should check that a forward transform at an even smooth length that is not a power of two, such as 3 * 2^k, gives the same bins as before through the out-of-place road. They should also cover powers of two and the inverse, which keep their roads. If the cache exposes its held bytes, a test should show that four forward plans of around a million smooth points stay within 40 MiB.